The position loader spells out every table and column name as its own string literal: the staging table, the source-tracking table, and the thirteen Japanese field names such as the municipality code, coordinates and flags. These same names are probably used elsewhere in the schema code too, so a typo or a later rename can silently drift out of sync and only show up as a runtime SQL error. The loader should take these names from the project's one shared list of schema names, so that each name is defined in exactly one place. Import behaviour stays the same.

Today the loader builds its staging inserter from `kSourceColumns` and `kEntryColumns`, both lists of literal column names, and passes the table name "POSITION_TMP" as a string. When it records a source file it prepares an inline SQL statement that inserts into POSITION管理 with fldSrcFile, fldSrcDir and fldDate bound as ?1 to ?3, then reads `lastInsertRowid` as the srcId. The problem is duplication. The full-width and kana-heavy names are easy to mistype, and the schema definition in RegionSchema probably declares the same tables. A mismatch compiles cleanly and only breaks at prepare time.

I want to take every name from a shared header of named constants, one namespace for tables and one for fields, and build the insert SQL from them once. For that I need a quoting helper and a column-list helper so the statement is assembled with quoted identifiers and not by plain concatenation. Quoting matters because the names contain non-ASCII characters and a dot-like mark. Quoted output should still resolve to the same identifiers in SQLite. I build the source insert as a namespace-level constant string so it is put together once, not on every file. That relies on those helpers being usable during static initialisation. This is worth checking, because static initialisation order across translation units could bite if the field constants are themselves non-constexpr std::strings defined in another file. Making the names constexpr or inline char arrays avoids that. I keep the column order exactly as it is, since the placeholders ?1 to ?3 and the setConstant indices depend on position.

Other code that repeats these literals, such as the schema creation and any queries on the staging table, should move to the same constants. A test should import a small position file and confirm that rows land in the staging table and that a source row is written with file, dir and date. It should also cover the quoted-identifier output for one of the Japanese names.